The trigger-existence check lives in the copy tools and opens its own read-only transaction on an attachment, so a caller cannot run it inside a transaction it already holds. Trigger lookup should become a general metadata query that runs in a transaction the caller supplies, and current callers should keep working.

Today DbSynTools::IsTriggerExists takes a name and a db::Attachment. It creates a read-only transaction, queries RDB$TRIGGERS by RDB$TRIGGER_NAME, commits and returns the result. Because it owns the transaction, no caller can fold the lookup into work it is already doing. It also belongs with metadata access, not with copy helpers. I am moving it to db::IsTriggerExists(transaction, name) in db/Metadata.h and deleting the old function, so every caller has to change. In TableCopier I keep the read apart from the target transaction, which must stay as the copy left it. A small local helper there opens and commits its own read-only transaction. PrepareB2BTable does the same inline.

The test for TriggersAndPrimaryKeys has to move over too. I open a db::Transaction on target.Database(), with the true argument, and check that T_BI is found and T_BU is not, both in that one transaction, then commit. The other lookups, like GetPrimaryKeyName, stay as they are for now.